The DocumentFile suite has a test for starting a new document that pins exact counts of the view-update and modified-state signals. It is being retired, so the suite should stop asserting that new-document behaviour.

Today NewDocumentAsksTheViewToClear fills a CCorvantaDoc, saves it as a.cva and marks it modified. It then spies on updateAllViews and modifiedChanged and calls OnNewDocument. It expects m_bNewDocument set, the document unmodified, no path, the title "Untitled", exactly one view update, and exactly one modifiedChanged carrying false. Pinning those exact signal counts ties the test to the order in which OnNewDocument resets state. The test also ends with a stray blank line.

I am dropping the test outright rather than loosening its counts. Relaxing it to at least one signal would still fix the reset sequence in place, and the intended new-document behaviour is probably being reworked in other files. Before dropping it, I still need to check whether another test already covers the path being cleared, the "Untitled" title and the cleared modified flag after a new document. If none does, those observable results, not the signal counts, are what a replacement test should pin. The neighbouring tests, RefusedFilesLeaveTheDocumentUntouched and SaveModifiedAsksAndObeys, stay as they are.